The number reader still does its extended-precision work directly in `long double`: digit accumulation, scaling by powers of ten, negation, the finiteness check, the overflow test and the final rounding to double. The motion code around it already goes through the project's shared extended type, `Ext`. The reader should use that type for every extended step too, so that all extended arithmetic is defined in one place.

Every reading must stay exactly as it is now. That covers each value, each rounding, the overflow threshold and the not-a-number outcome for out-of-range input.

Today `Evaluate` widens the whole-number digit sum to `long double` and feeds any remaining digits through `ContinueSum` as `sum * 10 + d`. It then scales with `ScaleByPowerOfTen`, negates with unary minus and checks `std::isfinite` on both the digits and the scaled value. `RoundToDouble` compares `std::fabs(value)` against a hex-float `long double` constant and otherwise casts to double. `EvaluateWithinDoubleRange` does the same in miniature. All of this bypasses `Ext`, which the step-count code already uses through `Widen`, `Div` and `Sub`. As long as the reader keeps native operators and casts, it depends on `long double` being the x87 format. It also sits apart from the functions that other code and the tests now rely on.

I am replacing each operation with its `Ext` counterpart:
- `Mul` and `Add` in `ContinueSum`, with a constant ten.
- `WidenWhole` for the digit sum and each digit. Each digit goes in as an unsigned value rather than a signed char difference.
- `Negate` for the sign.
- `IsFinite` for the range check.
- `Abs` for the overflow comparison.
- `ToDouble` for the single final rounding.

The order of operations stays the same: multiply by ten, then add the digit, one rounding each. The comment about infinities staying infinite through later steps only holds if each `Ext` step rounds exactly as the native one did. So `Mul` and `Add` presumably round once to extended. That needs a look in the arithmetic header rather than an assumption.

The overflow bound needs care. The hex literal 0x1.fffffffffffff8p1023L is (2^53 − 1/2)·2^971, which equals 2^1024 − 2^970. I can write it from parts instead: the significand 0xFFFFFFFFFFFFFC00 is 2^64 − 2^10, and times 2^960 it gives the same 2^1024 − 2^970. I prefer stating the significand and exponent directly over a `Widen` of some double, because this value is not a double at all. It sits exactly halfway between the largest double and 2^1024. The comparison stays `>=`, so the tie still goes to overflow, as the comment explains.

The other pieces must be in place for this to build. `ScaleByPowerOfTen` has to take and return `Ext`. `WidenWhole` has to accept a `std::uint64_t` and an unsigned digit. `ExtFromParts` has to be `constexpr`. The test helpers that scale, round and format are moving to `Ext` as well, and they should keep agreeing with the reader. The formatter's `RoundToWhole` likewise stops reading bytes and uses a significand accessor.

Tests should pin down the boundaries that the rewrite could shift:
- A magnitude exactly at the midpoint overflows, and one just below it rounds to the largest double.
- Digit strings long enough to pass `kExactLimit` and go through `ContinueSum` give the same doubles as before.
- Exponents large enough to make the sum or the scaled value infinite report `NotANumber`.
- Negative inputs and results that underflow to subnormals or zero round once and correctly.
- The fast path through `EvaluateWithinDoubleRange` matches the general `Evaluate` path on shared inputs.